Reading a large Jet/Access table can make the process's resident memory climb far beyond what the rows need. Two cases stand out. One is a table with no usage map, where locating the data pages walks through the whole file before a single row is decoded. The other is a table whose rows carry very large long values, where a handful of rows can pull in many megabytes. Mapped pages that have been read should be given back regularly in both phases, so that memory stays bounded whatever the table's shape.

scanRows works in two passes. The first loops over mdb_read_next_dpg to gather the physical data page numbers, using seenPages to stop if it revisits a page. Nothing in that pass ever calls releaseMapped. For a table without a usage map, finding the next data page can mean touching every page along the way, so a big file ends up fully resident before decoding begins. The second pass decodes rows and calls releaseMapped every 64 rows. That cadence is fine for small rows, but rows holding long values read extra pages, and 64 of them can amount to a lot.

For the first pass, a fixed budget in bytes makes more sense than a page count, because page size differs by format. I'll turn the budget into pages using pages->layout().pageSize and release whenever the current page has moved at least that many pages past the last release point. Page order is not guaranteed to rise, since the walk may jump backwards. So I also release when p falls below releasedAt and reset the mark there. That stops the unsigned subtraction from wrapping.

For the second pass, I'll keep the every-64-rows rule. On top of it I'll add up the RawBytes sizes of the decoded values and release early once that total reaches the same budget, resetting the total after each release. Counting every value's raw bytes, not only the long ones, overestimates a little, but that only leads to slightly earlier releases and is harmless. A test should scan a table with huge memo or OLE values and a table without a usage map, then confirm that every row still comes back intact after releases happen partway through.